On a capture card page, if the customer presses back and the host's "close" call fails, the page stays showing with its camera released. From then on, an accepted upload never moves on from that page. Once a failed back action has ended, a later accepted capture should move on as before.

Right now beginBackAction sets two flags, _backActionRunning and _backActionStarted. mayMoveOn checks only _backActionStarted. When leaveCaptureMode's failure callback runs in leaveToWaitingScreen, it clears _backActionRunning, which lets the customer retry back. It never clears _backActionStarted, though. So the page keeps showing, but mayMoveOn refuses every later upload answer for good. The "started" flag outlives the action it was meant to guard. I could reset _backActionStarted in the failure callback too, but then the two flags would always hold the same value. The simpler fix is to drop _backActionStarted and have mayMoveOn read _backActionRunning. "No upload moves on while a back action runs" is exactly the rule we want.

The header comments on mayMoveOn and beginBackAction need rewording to say "runs" instead of "started", and the one on leaveToWaitingScreen needs rewording too. The failure comment should also say that the back action ends there. A test should fail the close call, then deliver an accepted upload, and check that it moves on. A second test should check that an upload arriving while the back action is still running does not move on.